The console and the window each keep their own copy of the 50-byte limit on a new employee's name, the "no such member" message, and the "server password updated" message. These copies can drift apart, so the two front ends could accept or say different things. They should share one definition so they always agree.

Today the console's anonymous namespace defines kMaxNameBytes as 50, plus kNoSuchMember and kServerPasswordChanged. The add-employee dialog header has its own kEmployeeNameLimit, declared as an int. AdminOperations' source file repeats the "no such member" text. The change-password dialog hard-codes the "updated" string inline. Nothing ties these together, so if one copy is edited the others silently diverge. The admin operations header is already included by both front ends or can be, and it already holds shared things like ADMIN_SEX_MALE and WGROUP_ADMINISTRATORS. That makes it the natural home, rather than a new shared file.

I'll declare the limit as std::size_t, which needs <cstddef>, because CutToGbkBytes takes a byte count. The window's gbk limit helper probably needs a look to make sure it is fine with a size_t. I'll name the texts with a Text suffix so they don't clash with the local constants I'm removing. Then I'll delete the old copies and add the header include to the two dialog sources. A test should check that the console cuts names at 50 GBK bytes, that it prints the same not-found and password-updated messages as before, and that AddAdministrator and RemoveAdministrator still report the same message.